Serving a small archive member is slower and heavier than it should be. The archive library allocates 256 KiB buffers, and under our allocator settings each request maps, faults in and unmaps them afresh. Small-member requests should reuse heap memory instead of paying that cost every time.

SteadyAllocator pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kLargeBlock, which is 128 * 1024 today. Fixing the threshold keeps the C library from raising it after a large free, and that stops later large blocks from migrating into a heap that never shrinks past the fragments between them. The side effect is that any allocation above 128 KiB still goes through mmap. The archive library's 256 KiB buffers sit above that line, so a request for even a tiny member maps the buffer, faults its pages in and unmaps it on free, every time.

I'll raise kLargeBlock to 512 * 1024. That puts it above the 256 KiB buffers while keeping the threshold fixed, so the original anti-fragmentation intent still holds for truly large blocks. Dropping the mallopt calls and letting glibc adapt would bring back the drift the comment warns about. The trim threshold moves with it, so up to 512 KiB of free top-of-heap can now stay resident. That is an acceptable cost. I'll extend the comment to say why the value is what it is.